The night summary's facts (recorded time, analysed time, episode count and times, longest and mean episode, largest increase, area, the largest rise for a night without episodes, and the rate per analysed hour) are laid out inline in `summaryFacts`, with their labels, order, units and conditions written into that one function. Other places that want the same figures would have to copy those rules and could drift from them. I want one shared definition of which facts a night has and when, with `summaryFacts` giving the same pairs as today.

Today `summaryFacts` does all the work itself. It returns nothing when `quality.recording()` is false. Otherwise it starts with "Записано". It stops there when the usability is not `analysable`. Then come analysed time, episode count and total time. With episodes > 0 it adds longest, mean (rounded with `nearbyint`), max increase in mm and area in mm·min. Otherwise it adds "Наибольший прирост". It always ends with the per-hour rate to two decimals. The labels, the conditions and the formatting are all tied up in that one function, so no other caller can reuse the set of facts.

I plan to move the definitions into analysis/night_facts.h. `nightFactKinds()` gives the kinds in reading order, each with a label and a unit. `nightFact(analysis, kind)` gives an optional value, empty when the fact does not apply to that night. `factText(unit, value)` formats the value. `summaryFacts` then becomes a loop that keeps the facts that are present. I prefer this to wrapping the existing vector-building code, because a data table lets other consumers use the values and units without parsing label/text pairs. The header comment should point to night_facts.h but still describe the same order and conditions.

The edge cases are the ones the old branches handled. A night that is not a recording must give all facts empty. A night that cannot be analysed must give only the recorded time. Zero-episode and non-zero-episode nights must get their own fact sets. Tests should check the exact labels, order and text for each of those four states. That covers mean rounding, one decimal with " мм" and " мм·мин", and two decimals for the rate, so the output matches the old function exactly.